The default board distance in this calibration-picture tool is computed inline in `run`. The rule is that the board fills about two thirds of the image's width, and a ChArUco board is placed farther back. Other code that builds calibration views from the same poses needs the same default, so the rule should live beside the pose generator and be shared, not kept as a private copy that can drift.

Right now `run` works out the distance itself. It takes the board width as `(board.columns + 1) * board.square_m`, picks a factor of 1.8 for ChArUco and 1.4 otherwise, and multiplies by width times `lens.K(0, 0) / lens.width`. An explicit `options.distance` above zero overrides all of that. The factor is tied to how `dravik::testing::calibrationPoses` lays out its views: ChArUco's outer views come nearer, so they have to start farther away. That knowledge belongs next to `calibrationPoses`, not in one caller. I'm adding `viewingDistance(lens, width_m, reach_corners)` to the testing header with the same formula and moving the comment there. `run` then calls it with the same width and `board.charuco`, so the result shouldn't change.

I'm keeping the width calculation in the caller. Only the caller knows about `camcal::Board`, and the helper stays independent of it. The override check stays outside the helper too, so a positive `--distance` still wins. Other callers, probably tests that hard-code 1.4 or 1.8, should switch to the helper; that still needs a look. While I'm in this file I'm also rewrapping the `--distance` help text, without changing its wording. A test should pin down that `viewingDistance` returns 1.4 or 1.8 times width·fx/width for each flag, so both the tool and the tests keep the same poses.